Once a user signs in to the station, the mall's third hook does nothing. The mall page calls it when the order watch should start, and no watch starts. The mall orders page also has no way to open the mall sign-in window when it needs one. Settlements worked out on the mall statistics page never reach the main window's status line, so the operator cannot see them. What is wanted is three things. The order watch should start from the page that hears order news. The orders page should be able to ask for mall sign-in. Each settlement line should appear on the main window's order label.

Today ProgramFlow builds MallHooks in its constructor with three callbacks. The first opens the mall sign-in window if a main window exists. The second opens a web page for a URL. The third is an empty lambda. In handOver the main window is built from the default pages, given the sign-in window, and shown. Nothing connects the mall orders page or the mall statistics page to anything. Both pages now take the AppContext, so they can do real work. They need the flow to join them to the mall hooks and to the main window.

For the third hook, I will reach the mall orders page through mainWindow_->pageAs<MallOrdersPage>(tab::kMallOrders) and call startWatch on it. The watch belongs with that page because the page is what hears the order news. The hook may fire before handOver has built the main window, so it returns early when mainWindow_ is null. The page lookup can also fail, so I guard that too. I prefer looking the page up each time the hook runs over capturing a pointer in the constructor, because the main window does not exist yet when the constructor runs.

In handOver, right after setSignInWindow, I give the orders page mallHooks_.openSignInWindow through setSignInOpener. That way the page reuses the same guarded opener as the mall page and does not build its own. For the statistics page, I connect its settled(QString) signal to the main window's orderWindowLabel, setting its text. The MainWindow pointer is the context object, so the connection goes away with the window. The header says these lines are meant to show in red; I still need to check whether the label's style already does that. All of this has to happen before the window is shown and before the prompt window is set, so nothing fires into half-built pages.

The includes need QLabel, the two page headers, and page_index for the tab constants. Tests should check three things. Firing the third hook before handOver does nothing. After handOver it starts the watch on the orders page. A settled emission updates the main window's order label text.